The popup menu and tray code uses PascalCase member and helper names (Layout(), ItemRect(), HoverAt(), LayoutMenu(), MenuFont() and so on), while the Qt classes it builds on use lowerCamelCase. Mixed styles make the classes awkward to read beside QWidget's own API and inconsistent with the rest of the Qt-facing code. Rename the popup window's interface and the menu layout helpers to lowerCamelCase, matching the Qt style, without changing any behaviour. Callers and tests should keep working against the new names, and no name should collide with or hide an inherited QWidget member.

PopupWindow is a QWidget that draws one open level of a QtPopupMenu and takes input handed over by the topmost window. Its public interface (ParentItem, Layout, ItemRect, SelectedItem, Scrollable, FitHeight, HoverAt, PressAt, ReleaseAt, SelectFirst, RefreshStates), its private helpers (RowAt, Choosable, Select, Activate, ScrollBy, EnsureVisible, ContentTop, InitOption and the rest) and the free functions LayoutMenu and MenuFont all use PascalCase, while the overrides such as paintEvent already follow Qt's lowerCamelCase. The QtPopupMenu side (Find, Children, Images, At, AddItem, Close) and the tray icon class are being renamed the same way, so this header has to follow or nothing links.

Most renames are mechanical, but a lowercased name can clash with what QWidget already has. Layout() cannot become layout(): QWidget::layout() returns the widget's QLayout*, and a same-named member here would hide it and confuse readers. So I call it currentLayout(). I check the others against QWidget: parentItem, itemRect, selectedItem, scrollable, fitHeight and the input handlers do not collide. select and activate are private and take ints; I'll still confirm nothing in the class relies on an inherited member of those names. parentItem() and scrollable() sit next to the members parentItem_ and scrollable_, which the trailing underscore keeps apart.

One wrinkle: openSelectedSubmenu keeps its parameter named selectFirst, which now shadows the member function selectFirst() inside that function. That is harmless as long as its body only reads the bool and calls the child window's selectFirst through a pointer, but I need to check the body. If it calls selectFirst() unqualified on this window, the parameter hides it and the call fails to compile. The fix then is to rename the parameter, not the method. The same applies to the test fixture's key(int key), which shadows itself only inside its own body.

Every definition in the implementation file, every call site in the layout code, the menu and the tray icon, and the tests must move together; any leftover PascalCase call breaks the build, so the compiler finds what I miss. Behaviour must not change, so the existing tests are the check: opening the tray menu, keyboard navigation through topPopup(), hovering and releasing over items, scrolling a tall menu. They should pass unchanged apart from the names they call. I won't add behaviour tests for a rename, but I'll make sure the tests that read a window's layout now use currentLayout().